A JPEG picture whose data ends early currently decodes without complaint. libjpeg fills everything below the cut with grey and treats it only as a warning. A truncated picture is a damaged picture, so decoding it should fail, the same way other corrupt pictures fail, and not quietly return a half-grey image.

Right now the error manager sends error_exit to OnFatalError, which longjmps out, and sets output_message to OnMessage, which drops all warnings about recoverable damage. When the data runs out, libjpeg pads the rest of the picture and raises JWRN_JPEG_EOF through emit_message. The default emit_message passes it on to our silent output_message, so the decode counts as a success. I don't want to make every warning fatal, because other recoverable damage is meant to be tolerated. Instead I'll override emit_message and treat only a negative level (a warning) whose msg_code is JWRN_JPEG_EOF as fatal, sending it through OnFatalError so the existing longjmp cleanup runs. That needs jerror.h for the code constant. Trace messages (level 0 or above) keep getting ignored.

For the test, I'll store the first item again, 100 bytes shorter, fix up its leading eighth and its length locator, and expect the same outcome as the existing "corrupt picture" case.